When a client sends SUBSCRIBE again on the same connection for a topic it already follows, its delivery QoS is replaced by the new request, even if the new one is lower. Overlapping filters of one client all match the topic, so it should keep the highest QoS any of them asked for.

Today Resubscribe finds the client's subscriber on that connection and calls SetQoS with the requested qos, capped at 2. The old value is saved only for the 10024 log line. A second, lower-QoS filter that matches the same topic therefore downgrades delivery, and later rows go out at the lower level. With overlapping filters, the client should get the highest QoS any of them asked for. I keep the cap at 2 and take std::max of the current QoS and the capped request, which needs <algorithm>. Rows in flight still finish with their own QoS.

The log line stays as it is and prints the old and new QoS, which may now be equal. The header comments on Resubscribe and SetQoS need to say "raised when higher" instead of "replaced". A test should subscribe at 2 and then at 0, and expect GetQoS to stay 2. It should also check that 0 then 1 becomes 1, and that a request above 2 is capped at 2.